The registration dialog has two problems. On some platforms the password field masks typed characters with a dot or bullet, but operators expect asterisks, as they have always seen. Also, the first time the dialog opens on some window systems, it appears at the wrong size, because the frame was not subtracted from the intended outer size. The dialog should always show asterisks and open at its intended outer size.

At present, showEvent skips spontaneous shows. Otherwise it shrinks OuterSize by the window handle's frameMargins, but only when a window handle exists, and then calls FormActivate. On some window systems the frame margins are reported only after the window is mapped. On the first show they come back null, so the client area takes the whole outer size and the dialog ends up too big by its decorations. When there is no handle at all, no resize happens.

I will move the guess into a private helper, expectedFrame, and declare it in the header. It uses the dialog's own margins when they are non-null. Otherwise it falls back to the margins of the parent's top-level window, since the same window manager probably draws similar decorations. If neither is available it returns empty margins. The resize then always happens, at worst using the full OuterSize.

The mask character is set with the lineedit-password-character style property (42, the asterisk), not a custom style, so it stays local to that field.

A test should cover three cases: own margins present, own margins null with an owner, and neither. It should also check that the password field's echo uses asterisks.